The bar progress widget's scaling needs pinning at the exact edge of the int range. A maximum of exactly the largest int should be shown as is, with no lost precision. A maximum one above it should be halved, with the position halved the same way. Without a test at this boundary, an off-by-one in the scaling could slip in unnoticed.

TBarProgress takes 64-bit maxima and positions, but the underlying widget only holds an int. An existing test checks that maxima far beyond the int range are scaled down, and that handovers stay bounded. Nothing pins the boundary itself. I need to check that the scaling decision in the implementation uses a strict "greater than int max". A maximum equal to std::numeric_limits<int>::max() fits and must pass straight through, so WidgetMaximum and WidgetValue equal the raw values. The next value up must use the smallest divisor that fits, which here is 2.

The test sets width 317, maximum int max and position int max minus one, and expects both unchanged. It then raises the maximum by one without touching the position and expects (intMax + 1) / 2 and (intMax − 1) / 2. That second step also pins that changing the maximum rescales the already-set position, with integer division halving the even value exactly. If the implementation gets this wrong, its comparison or divisor choice needs a fix.